On Windows, files and folders whose names contain characters outside the system's ANSI code page cannot be used. Examples are Chinese on a Western system, or Chinese and Korean in one name. Such paths are mangled, often into question marks, when they pass between the window and the core. The window should open, save and display paths in any script.

PathBytes hands the core QFile::encodeName(path), and PathText turns core paths back with QFile::decodeName. On Linux that gives the system's native bytes, which is what the core expects. On Windows encodeName produces the ANSI code page. No single code page can hold every name, so characters it lacks come out as question marks and the file is never found. The core on Windows probably takes UTF-8 and converts it to UTF-16 system names. So on Windows, under Q_OS_WIN, I pass path.toStdString() (UTF-8) and read paths back with ToQString. Everywhere else I keep encodeName and decodeName, so non-Windows behaviour does not change. I also need to confirm that the core really does that UTF-8 to UTF-16 conversion on Windows for both reading and writing.

A test should name a folder, an input file and a save target mixing Chinese and Korean with spaces. It should run an operation through the path box and the save dialog and check that the output content is correct and that no error messages appear. Other Windows-only test adjustments, such as separators in offered paths and skipping the named-pipe test, go alongside.